The chat suggests questions to ask, some from the service's catalog and some built into the app. When a student taps one, the reply can name content by its internal code, such as a chapter or point id like "math-g7a-c3" or a chapter number like "M7-3", instead of by name. A child cannot read that. Every suggested question should get an answer that names content only by its title. The service's own suggestions should not contain codes either. Naming a chapter to learn, by its name or by its number, should bring up the card for that chapter's learning path, titled with the chapter's name.

The chat test file has a helper, Chat, that gives me a store, a service session and a chat. I can load the service catalog with loadCatalog, ask a prompt, and read back the entries. Today nothing checks what the replies say when a suggested prompt is asked. Replies built from chapter or point data can carry the raw id or the chapter number into displayText, cardDisplayTitle or cardSummary. The fix probably belongs in the code that composes those texts. It should look up the chapter's title and use that in place of the code, including when the student typed a number like M7-3. That part still needs a look in the reply-building code and in the service's catalog data.

For the test I don't want to list prompts by hand. I walk both catalogs: the one the service returns, and RobotStore::builtInCatalog(). I first assert that the two differ, so a failed load can't make the walk quietly cover only one catalog. For every scene prompt I skip repeats, clear the chat, ask, and require more than two entries so that an empty answer fails. I then check every entry from row 2 on against one pattern that matches both "math-g" followed by a digit and the M-number-dash-number form. Service prompts must not match the pattern themselves. Built-in prompts can, because a student may really type "M7-3", so only their answers are checked.

Last, I pin down the two ways of naming a chapter: "我想学有理数这一章" and "我想学 M7-3 这一章". First I assert that both are among the prompts the walk asked, so the catalogs keep offering them. Then each must end in a Confirm card whose summary reads "为你创建章节 %1 的学习路径" with the chapter's name, 有理数 or 一元一次方程. This adds a QRegularExpression include.